The environment that WebKit's helper processes need (a capped malloc arena count, the JIT off, the DMA-BUF renderer off) is set up only when a caller remembers to ask for it. The program does it early in its main entry, and a test that never calls it only gets it later, when the web context is first initialised. That depends on call order and on setenv running before any thread exists. Every process that makes a web view should get these settings automatically, before any thread starts, without any caller having to do anything.

Today prepare_web_helper_environment is a public function guarded by g_helper_environment_ready. It walks g_helper_variables, sets each variable that is not already present, and records whether it set it in a mutable set_here flag. Only the variables it set are handed to platform::withhold_from_started_programs. program_main calls it before the update check, because that check may start threads. init_web_context calls it again as a fallback for tests. That fallback is the weak spot: by the time a test reaches init_web_context, threads may already be running, and setenv then races any concurrent getenv.

I plan to make it a [[gnu::constructor]] function in the anonymous namespace. It then runs while the program loads, before main and before any thread exists, in any binary that links this file: the program, its tests and its benchmarks alike. With a single run, the ready flag is no longer needed. The set_here field is also no longer needed, because the setenv result can drive the withholding call directly, so the table can become a constexpr kHelperVariables. I still keep an existing value as it is.

To make the move, I remove the declaration from the header, the call and include in program_main, and the fallback in init_web_context. One risk is that the constructor runs before other static initialisers. So platform::withhold_from_started_programs probably needs checking, to see whether it depends on any static state that may not be built yet. A test should check that a freshly started test binary already has all three variables set before it touches any web view. It should also check that a preset value is left alone, and that a program started through platform/process.h does not see the variables this code set.